A country's display name is worked out in more than one place. The list reader uses the short name and falls back to the long name when the short one reads "none". The new side-by-side compare window also needs country names. The rule should live in one shared place, so that the list and any other caller always show the same name.

Today readCountryList reads CountryNameShort through columnText. When the result compares equal to "none", ignoring case, it reads CountryNameLong instead. Any empty name is skipped. That rule is written inline, so another caller that needs a display name would have to copy it. The ranking file no longer keeps its own private columnText, and the long-names reader no longer builds its plain text by hand. I am moving the rule into a small helper, countryDisplayName(shortName, longName), in core/CountryName.h, and calling it here.

The helper takes both already-converted strings. That keeps it free of Recordset, so it is easy to test. The catch is that the long-name column is now always read, even when the short name is usable. That extra read is cheap. Behaviour has to stay the same: "none" in any case falls back to the long name, any other short name is returned as is, and an empty result still drops the entry. A test should pin down "NONE" and "None" falling back, a real short name passing through, and both names empty giving an empty string.